When a file cannot be created (a missing folder, a refused target), the box only says "Impossible de créer le fichier <path> : <reason>". The user is not told what to do next. The message should also tell them to pick another name or another folder.

Today CannotCreateText builds "Impossible de créer le fichier <path> : <reason>", and RefuseUnwritableTarget shows it. So a failed event download, chart PDF or history file only reports the error. The reason alone, such as "aucun fichier ou dossier de ce nom", leaves the user guessing whether a retry will help. When the failure cannot be cured by retrying, the useful advice is always the same: choose another name or another folder. I append " ; choisissez un autre nom ou un autre dossier" once, in the shared text builder, rather than at each caller, so every writer and save box says it identically. The header comments for RefuseUnwritableTarget and CannotCreateText need updating to describe the cure.

In this main-window test, the event download to /nowhere/x/events.evn must now expect the full sentence, cure included, while the dialog count stays at 3. The other tests that compare this text exactly (chart PDF, history download, download leaves) need the same suffix. The refused-targets matrix should gain a read-only file of the user's own. It should also pin that the PDF writer shows one box and no retry loop for these cases.